Tests that wait on a condition answered by another connection, such as a menu's layout, can stall until the one-minute limit and then fail. The condition can become true while the main context sees no further event. Waits should notice the change promptly.

Today spin_until calls g_main_context_iteration with blocking set to TRUE, and checks `done` only between events on the default main context. The only timer attached is the 60-second bound that sets `expired`. The old comment assumes that whatever `done` reads changes only on this context. That holds for local state. It breaks when `done` makes a call to another connection, for example to read a menu's layout. A nested call like that can take the very event that would have woken the loop. The condition then turns true, but nothing wakes the loop until the minute passes, and the test fails for no real reason.

I could make the iteration non-blocking and sleep between polls, but that adds busy waiting. A better fix is a 100 ms timeout source that does nothing but return G_SOURCE_CONTINUE. It forces the blocking iteration to return regularly so `done` gets checked again. I destroy it next to the bound before the final `done()` check, so no stray source stays on the context. I also update the comment to explain why the extra source is there.